The test suite checks the facts panel several times over. The script-driven window operator asserts its visibility, target text and button states after every recorded event, and the keyboard test, screen-model test and random operator already cover that. The task is to trim these duplicate checks so each behaviour is pinned in one place, keeping the suite lean without losing coverage.

In WindowOperator, after each scripted step, the operator checks that the court dialog is hidden and that the first person button is enabled. It then also reaches into windows_.factsPanel() and asserts that the panel is visible, that targetPanel text is non-empty, that savedButton is enabled exactly for Action::ShotMiss, and that setAttackButton is checked when the action is at or below Action::KeepMiss. That last condition relies on the ordering of the Action enum, which is fragile. Probably none of this belongs to a script operator, whose own comment describes it as one "who never touches" the panel.

What the panel offers per action is already pinned by the ScreenSteps test on eventFactsView. Which buttons are enabled is also checked by RandomOperator::sayFacts. The Keyboard test covers placement, taking no key focus and visibility. So I drop the block and the comment together, and the rest of the operator's checks stay as they are. I should confirm that the panel no longer needs to be reachable from this file, and that no remaining test depends on the enum-order assumption.